Under real host use the processor misbehaves in several ways. It reports a tail length of zero, so a host that stops processing a silent plug-in cuts delay repeats and plate ring. When host automation changes parameters on the audio thread, the latency report posts a message from that thread. Concurrent parameter changes can leave the delay, reverb or ducking settings computed from a mix of old and new values. A host reading the state while extra entries change can get a torn blob. Long automation makes the undo history grow without bound. All of this should work reliably.

The processor currently returns 0.0 from getTailLengthSeconds. Feedback repeats and the plate can keep ringing as long as the settings allow, so no fixed number is correct. I'll return infinity, which tells the host never to stop us for silence. The fixed-answers test has to expect that value.

Latency goes through reportLatency. On the message thread it sets the latency directly. From any other thread it stores the value in an AsyncUpdater and calls triggerAsyncUpdate. Parameter automation often arrives on the audio thread, and posting a message there is the kind of work I don't want on that thread. Dropping the host report entirely isn't an option either, because the comment on the reporter records that some hosts fail when latency changes during processing. My plan is a message-thread timer that runs housekeeping every 50 ms. The audio thread only compares currentLatency() with the last value handed to the host and raises an atomic stale flag if they differ. Housekeeping exchanges the flag to false and, if it was set, reports again. The message-thread path clears the flag and records what it reported, so a stale flag left over from earlier only leads to a redundant report of the same value. The destructor must stop this timer in place of cancelling the updater.

The apply* functions each derive one setting from several parameters: filter cutoffs from bandwidth, LPF and HPF; delay time from BPM, subdivision and rhythm; and the ducking positions. Two threads changing, say, LPF and HPF at the same moment can run applyDelayFilters together. One thread may then overwrite frequency[] while the other runs updateCoefficients, leaving the frequencies and coefficients out of step. A mutex doesn't fit, because one caller may be the audio thread. Each function will instead wrap its body in its own update guard, run by one caller at a time. I need it to guarantee that a change arriving while another caller is busy is still applied, probably by making sure the computation runs again afterwards, so the last values always win. One guard per setting keeps unrelated updates from blocking each other. A test should hammer the LPF and HPF from two threads while audio runs, then set final values. It should check that both frequencies and the filter coefficient targets match a processor given the same settings from one thread.

The state tree has a second race. getStateInformation copies apvts.state while setEXTRAState edits its children, and a host may ask for state from any thread. I'll add a CriticalSection. getStateInformation, setStateInformation, setEXTRAState and getEXTRAState all take it. The audio thread never touches the tree, so it never waits on this lock. A test should save state in a loop on another thread while extra entries change. Every blob must parse with the right tag and a full set of children.

The undo manager is constructed with { 30000, 30 }. If no one begins a new transaction, every automated change lands in the same transaction. The unit limit can only drop whole old transactions, and it probably keeps the minimum count, so memory climbs without end. Housekeeping will therefore begin a new transaction once the current one holds 100 actions. It does this under stateLock, since undo actions change the tree. A test should stop the timer and drive it by hand through long automation runs. It should then check that the stored-units count levels off, staying within about ten percent of its earlier value after three times more automation.

I still need to check that the timer IDs already used by timerCallback (0, 11, 12 and others) don't collide with 14. I also need to check that housekeeping returns early so it skips the meter branches.